After a rename run, users have no way to take it back. They want an undo command in the main menu that moves the files back to their old names. The list should then show those files as undone, with the success icon and not the failure icon.

Right now CListAdapter::TextsOf shows entry.renameState as the row's state text when the list is not waiting. It picks the icon skin with one test: the state equals kStateRenamed gives _skin.img_rename_true, and every other state falls to _skin.img_rename_false. The undo work gives a file a new state, "已撤销", which the list sets through SetRenameState. With the current test, a row that was undone without trouble would get the false icon, as if it had failed. That would mislead the user.

I am fixing this in the adapter by treating kStateRenamed and kStateUndoneText both as "done". The alternative is to reuse kStateRenamed for undone files, but then the row's text could not say the file was undone. The busy and waiting branches stay as they are. A test should check that a row in the undone state shows "已撤销" with the true icon, that a renamed row still gets the true icon, and that any other state still gets the false icon.